Combining rows of coefficients with vectors stored as half floats costs more than it should. Each call first widens every vector into a separate float buffer, allocated on the heap, and only then reads that buffer back to accumulate the output rows. This adds a full extra pass over the vector data and an allocation on every call. The half-float path now matters more because attention values are kept as half floats. The half-float path should read its vectors directly and produce the same results as before, for every width and on every instruction-set level.

Today `combineAvx512`, `combineAvx2` and `combinePlain` each build a `std::vector<float> widened` that is sized to `c.width` when `c.halfVectors` is set. For every vector j they call `vectorOf`, which runs `halvesToFloats` over the whole row into that buffer and returns a pointer into it. The accumulation loops then read from that pointer as if the data had been float all along. So the half-float case writes each vector out once and reads it again before it is used, and it allocates on every entry. The float case pays only a branch, but the half case is the one that now carries the attention values, which the decoder stores as halves.

I want to widen in registers at the point of use. I'll make the kernels templates on a `Halves` flag and give them small loaders, `vector16` and `vector8`. Each loader picks its source with `if constexpr`: either `widenHalves16`/`widenHalves8` over `c.halfVectors + at * halfBytes`, or a plain unaligned float load from `c.vectors + at`. Here `at` is `j * c.vectorStride + i`, so the stride stays counted in elements in both cases, as `vectorOf` already assumed. `combineWidest` chooses the instantiation once, from whether `c.halfVectors` is null, so the inner loops carry no per-element branch. I could keep one instantiation and branch inside the loop, but that puts the test in the hottest path. Keeping `vectorOf` with a reusable thread-local buffer would remove the allocation but not the extra pass.

The AVX2 kernel now needs `f16c` in its target attribute for the 8-wide widening. I still need to check that whatever `widestVectors()` reports as avx2 also implies F16C on the machines we accept. If it doesn't, the dispatch has to fall back to the plain path.

The AVX-512 tail changes too. The current masked tail does `_mm512_maskz_loadu_ps` on the float row, and a masked load of 16 half floats would need a separate masked 16-bit path. Instead I'll handle the columns past the last full 16 one at a time, as the AVX2 kernel already does past the last 8. A new `vectorValue` reads one element, either from floats or by copying two bytes and calling `halfToFloat`. `combinePlain` uses it for every element, which drops its buffer as well. For the tail I need the scaled coefficient as a scalar, so the AVX-512 kernel keeps a `scaled[Rows]` array next to the broadcast weights. The zeroing of the out rows is the same in both SIMD kernels, so I'll pull it into a small `clearedRows` helper.

The edge cases to watch are widths below the vector width, where `whole` is zero and everything goes through the scalar tail, and widths that are exact multiples, where the tail loop is empty. Strides larger than the width must not be read past the row. The full-width loads only run while `i < whole`, so they stay within `c.width` of each row. The half-to-float conversion in the tail must round the same way as the bulk conversion, or columns near the end could differ slightly from the rest.

A test should compare all three paths against a straightforward reference, for both float and half-float inputs. It should cover widths such as 1, 7, 8, 9, 15, 16, 17 and something past 32, every `Rows` instantiation, and a `vectorStride` and `outStride` larger than the width. It should also check that the out rows are cleared first, so stale contents never leak into the sums. Results should match the float path within half-float tolerance and should not depend on which instruction set was picked.